The program now drives a real serial port, and its engine threads can fail inside Qt's event handling. Such a failure should not end the program silently or with an unexplained crash. The user should see the error in a standard error box, as the rest of the program's reporting does.

Today main builds a plain QApplication, sets the application name, installs the German Qt translations and opens the windows. An exception that escapes a slot or event handler goes nowhere useful: Qt gives no dialog, and the program may simply terminate. That mattered less while the main window only kept comNumber_ as a field. Now TForm1 owns a TAfComPort, RS232, with time-critical event and write threads, so port errors are far more likely. I am switching the application object to lk24::ErrorReportingApplication and calling InstallStandardErrorBox right after the translations, so the box's buttons probably come out in German.

I do this at the application level rather than adding try/catch around each handler. FormClose already swallows Close failures on purpose, and nobody can guard every slot. The class name and the QApplication static calls still work, since the new class should derive from QApplication. A test should throw from a slot, check that a box appears, and check that the event loop keeps running.